Every check builds its SQLite statements from scratch each time it runs. The same few query texts are compiled again and again, which is wasted work when checks run often. Separately, a batch of writes cannot run code that opens its own transaction. Starting a transaction inside another one fails. What is wanted: statements with the same text are compiled once per connection and then reused. A transactional step inside a batch should work, and its failure should undo only that step.

Today the `SqliteStatement` constructor calls `sqlite3_prepare_v2` and the destructor calls `sqlite3_finalize`, so nothing outlives one statement object. I'll have `SqliteDb` keep finished statements in a map keyed by their SQL text, bounded at a modest count. A statement takes a kept one on construction, or prepares a new one with `SQLITE_PREPARE_PERSISTENT`. When it ends, the statement is handed back. Before keeping it, the handback resets it, so it holds no read transaction open, and clears its bindings, so no copy of the last bound text lingers. The statement then needs to be a friend of the connection, and the connection must finalize everything it keeps before `sqlite3_close_v2`. The statement has to store its text. Because `statement_` is initialized from `sql_`, `sql_` must be declared before it. The destructor should hand back only a non-null handle, which probably matters for moved-from objects; I still need to check how moves are handled.

There are two edge cases. First, two live statements can share one text. A statement that is taken leaves the map, so the second one compiles its own copy, and whichever is handed back later fails the map insert and is finalized. Second, when the map is full, a returned statement is simply finalized.

For transactions, `InTransaction` always issues BEGIN IMMEDIATE. I'll check `sqlite3_get_autocommit`. When a transaction is already open, the body runs inside a savepoint instead. On failure it does ROLLBACK TO and then RELEASE. That cleanup runs through a raw `sqlite3_exec` whose result is ignored, so the original exception propagates.

Tests should pin down three things. A repeated text reuses its compiled statement. Two same-text statements can be open at once. A failing inner step leaves the outer batch's other writes intact and committable.